The background path that emits a whole scanline still writes the partially visible first and last tiles through a separate partial-store helper, byte range by byte range. Only the 31 tiles in between use whole 8-byte word stores. This runs for every line, so it should write the whole line with word-sized stores. The output must stay exactly the same for every fine X scroll from 0 to 7, including the last pixels and the left-column background mask.

Today `emit_whole_line` calls `store_part` for entry 0, covering its pixels from `fine_x` through 7. It then memcpys entries 1 to 31 as full 64-bit words at `8 * n - fx`. When fx is nonzero it calls `store_part` again for the first fx pixels of entry 32. The middle loop already treats a `TileRow`'s colour and opaque words as eight per-pixel bytes with the low byte first. I can get both edges with shifts on the same words. For entry 0, I shift the word right by `8 * fx` and store all eight bytes at the line start. Its upper fx bytes come out zero and entry 1, written at `8 - fx`, overwrites them. For the tail, I keep entry 31's row in a variable that outlives the loop. Its last `8 - fx` bytes land at pixels 248 onward, so I build the word at offset 248 from entry 31 shifted right by `64 - shown` and OR in entry 32 shifted left by `shown`. I then write that word over bytes entry 31 already stored.

The `fx != 0` guard has to stay. It skips the fetch of entry 32 when there is no scroll, and it stops `<< shown` from becoming a shift by 64, which is undefined. No store goes past byte 255. The left-column `memset` still runs afterwards, so masking is unaffected. `store_part` may be left without callers, which needs a look. A test should compare every pixel of a line against a per-pixel reference for each fx from 0 to 7. It should use distinct patterns in entries 0, 31 and 32 and check pixels 0, 7 and 248 to 255, with the left-column bit both set and clear.